When the thumbnail pane switches to another folder, the still folder is overwritten on the UI thread. At the same moment a display or DirectShow thread may be saving a still and reading that folder, so it can get a path made of parts of both the old and new folders. Every reader should see the folder whole, either before or after the switch.

Right now OnDir copies the new folder into App().CurDir() with lstrcpynW. LoadFolder then edits that same buffer in place through EndWithSeparator, and it reads it again to build the ThumbNail cache name and to call ScanFolder. Meanwhile SaveStill and recording read the folder from other threads through CopyStillFolder, under a shared lock that these writes do not take. The app now provides a shared-lock copy, CopyStillFolder, and an exclusive-lock writer, SetCurDir, so in this file every write goes through SetCurDir. In LoadFolder I copy the folder into a local buffer, add the separator there, and write the result back with SetCurDir. If I left EndWithSeparator working on CurDir() directly, the in-place append would happen outside the lock.

After that, the cache path and the scan use the local copy, not the shared buffer. When the folder is empty, or the separator cannot be added, LoadFolder still returns early. It also writes nothing in that case, because SetCurDir is called only after the check passes. A test should start a save on another thread while the folder changes and check that the saved path always lies wholly in one folder or the other.